A long match shows only game lines and a progress line, and the standings appear only once, at the end. Users want a running view: the standings on standard error every N finished games (`--rating-interval N`), and the summary as JSON in a file that is replaced as games finish (`--summary-json FILE`). `--summary` should also print JSON on request (`--json`), and should say when records lack games. Two silent cases should fail instead: `--anchor` with two engines, which has no rating table, and an empty `--sprt ""`, which today is quietly ignored.

Today the parser has `--summary` print a text summary of records, and a match shows its standings only when it ends. `ReadSprt` decides whether a test was asked for by looking at `setup.sprt.empty()`. So `--sprt ""` counts as no test, and even the "needs exactly two engines" check is skipped. `AnchorConflict` only checks that the anchor names a known engine. With two engines the summary prints result, Elo and SPRT lines and no rating table, so the anchor has no effect and nothing says so.

The run side gains the machinery: periodic standings text, a JSON rendering of the summary, and a coverage note for missing shards, cut-short runs and torn last lines. This parser has to expose it through three new fields in `MatchOptions`: `summaryAsJson`, `summaryJsonPath` and `ratingInterval`, where 0 means no periodic standings. I add `--json` as a flag that needs `--summary`, because alone it has nothing to format. `--summary-json` takes a FILE. `--rating-interval` takes N with the same `Integer` check as the other numeric options, probably, plus a range of 1 to 1000000. An explicit 0 is then refused, and leaving the option out is the only way to get none.

A replay or a summary only reads records, so `--summary-json` and `--rating-interval` join the list of game options that `replay` and `summary` exclude. Otherwise a user could pass them there and wonder why nothing happens. I considered letting `--json` also shape the running file, but `--summary-json` is always JSON and `--json` only changes what `--summary` prints. Keeping them apart avoids a flag whose meaning depends on context.

For `--sprt`, the question should be whether the option was given, not whether its text is empty. `ReadSprt` therefore takes a `given` flag, and the caller passes `sprt->count() > 0`. An explicitly empty test now goes through the engine-count check and the parse, and is presumably rejected with a message rather than dropped. For `--anchor`, `AnchorConflict` now returns an error when there are exactly two engines, before it looks the name up. The error says why: the summary of two has no rating table. The `--anchor` help text now starts with "three or more engines:" so the rule is visible before anyone hits it. The run and summary code also change how they summarise, but what the rating table does with an anchor is theirs, and I would check it there.

The usage text gets a paragraph on standings. It says what each option prints, that the JSON file is replaced whole with "running": true while games go on and written once more at the end, and that a summary of incomplete records says what is missing. It also says that only three or more engines get a rating table, hence the anchor rule.

Tests should pin down several things. `--json` without `--summary` is refused. `--summary` combined with `--summary-json` or `--rating-interval` is refused, and so is `--replay` with either. `--rating-interval 0` is rejected and 1 is accepted. `--sprt ""` with two engines yields an error rather than a run without a test, and `--sprt` with three engines still gives the two-engine message. `--anchor` with two engines gives the new message even when the name matches an engine. With three engines, a known anchor passes and an unknown one gives the existing error. Parsed values should land in the new `MatchOptions` fields.